The main window still misbehaves in several ways. On screens above 120 dpi the form's controls keep growing while the frame and the hand-set placements do not, so buttons run into the grids and the grids spill out of the window. The date picker's calendar follows the desktop's language rather than showing a Japanese calendar. Clicking into the date and typing a new day often does nothing. Help does nothing at all when no browser is available. The form should fit at any resolution, the calendar should always be Japanese, a clicked date should be replaceable by typing, and help should always open.

Four separate faults meet in this view. Above 96 dpi, `SizeFrame` calls `PlaceForHighResolution` and fixes the window at `kLargeFrameSize`. `PlaceForHighResolution` places the title lines and grids at fixed pixel corners and grows them by fixed pixel amounts from the placement table. Meanwhile `FormUnits` scales the form's dialog units linearly with `logicalDpiX` and `logicalDpiY`. The frame and those placements were drawn for one resolution, and I take that to be 120 dpi. Past it, the units keep growing but the frame and the pixel offsets stay put, so controls collide and overflow.

I don't want a second placement table, and I don't want to switch layouts. I'll scale the fixed pixel values by the ratio of the current base units to the units the form has at 120 dpi. To make that possible I'll split the high-resolution branch of `FormUnits` into `FormUnitsAt(nDpiX, nDpiY)`. Then the 120 dpi reference is computed by the same rule as the live units, with no constant that could drift from it. `ScaledFromLarge` returns the value unchanged when the current unit is at or below the reference, so 120 dpi and anything between 96 and 120 behave exactly as now. Above that it rounds to the nearest pixel, and it scales horizontal and vertical values separately, because the X and Y resolutions can differ. The reference can be a function-local static, since it doesn't depend on the widget. The frame size, the placement corners and the growth amounts all go through it. The template rectangles from `m_units.ToPixels` already follow the units, and the border widths come from the frames themselves.

The calendar takes its locale from the desktop, so first day of week, day names and month names change with it. I want a fixed Japanese calendar: Sunday first, 日 to 土, no week numbers. I'll set the Japanese locale on both the date edit and its calendar widget through a small helper that another module provides. I'll do it per widget rather than relying on a default locale that could be set elsewhere, then set the first day and hide the vertical header. This goes in `UseCompactDropDowns`, where the date's font is already set.

Typing into the date fails after a click. The click leaves a plain text cursor inside a field that is already full, and a digit typed there is rejected. `WatchCalendar` will also find the date edit's internal `QLineEdit` and install the view as its event filter. On mouse button release, if nothing is selected, I select the current section, so the next digits replace it. A drag that made a selection is left alone. The filter must not swallow the event: it passes on to `QWidget::eventFilter` and returns before the calendar show/hide logic, so the field's events can't trip that logic.

`OnHelp` ignores what `ShellOpen` reports, so without a browser nothing happens. I'll keep trying the shell first. If that fails, I'll open the page in a help window of our own, built from `DiskPath` of the help page, and then show, raise and activate it. The view keeps it in a `QPointer` so that a window closed and deleted elsewhere doesn't leave a dangling pointer, and the destructor deletes it. The header needs the new members, the forward declarations and the helper's declaration.

Tests should pin these down. A click between the day's two digits should leave the day section current with "30" selected, and typing "31" should load the new date at once. The calendar should start on Sunday, its heading row should read 日 月 火 水 木 金 土, and its month button should read "1月". The help command should still go to the shell with "help/index.html" first.